The duration-parsing test and the fuzz checks build their expected error messages from shared internal constants. A change to one of those constants changes both the parser and its expected text, so the tests keep passing. The tests should state the exact message strings users see, so that any wording change breaks a test.

Right now DurationFromIso8601.ReadsAndRefuses includes messages.h and pulls in namespace internal. It builds its expected errors from kDurationInvalid, kDurationNotSupported, kDurationRunOutOfRange and kDurationOutOfRange. If someone rewords one of those constants, the library and the test move together and nothing fails. The literal text is the contract, so I am writing it out in full: "Invalid ISO8601 duration format", "Durations with year/month/day components are not supported", "stoi" and "ISO8601 duration out of range". The last two go through OutOfRange, the first two through Invalid. I could keep the header and add a single test that compares each constant to its literal. Inlining is simpler, and it makes each test row show what a caller would actually get.

The "stoi" text looks like it comes from the standard library's own exception when a run of digits overflows. Writing it out shows that this message is not one of ours to reword. With no constants left, the messages.h include and the using-directive can go. The same inlining belongs in the duration and strict fuzz targets and in the ISO 8601 and HTTP date tests, so that none of them depend on that header.